The tests for connection lookup and opening carry more weight than their coverage justifies. A test fixture exists only to serve two tests that share one set of databases and one registry file. Those two tests check halves of the same contract: each call closes the previous connection and starts fresh. The "gap in the numbering cuts the list" case is also tested a third time, from a separate data file. I want the same behaviour pinned down with fewer, self-contained tests, so a reader can see the whole contract in one place.

Right now a fixture named AbreConexion builds two SQLite files, uno.db and dos.db, each with a marca table. It also writes an orvalo.reg with entries 0 to 7 and an entry 9 after a hole, then holds an ArchivoReg and a ModNalvora as members. Two TEST_F use it. DevuelveCeroUnoODosSinEscribirNada runs a table of names, checks that each returns 0, 1 or 2 within three seconds and opens the expected database, and checks that nothing is written to stdout or stderr. CadaLlamadaCierraLaAnteriorYEmpiezaConUnaNueva opens "Nómina" and leaves an uncommitted insert pending. It then opens "Sucursal" and proves that uno.db is free: another connection can insert into it and sees only its own row.

Both tests describe one promise of AbreConexion: every call discards what came before. Keeping them apart behind a fixture costs a class, member names with trailing underscores, and a reader jumping between setup and assertions. I'll fold both into one plain TEST that does its setup in local variables. I'll rewrite the leading comment to say the behaviour plainly: each call closes the previous connection and starts from zero, and whatever fails to open stays closed. I'd rather merge than parametrise or keep the fixture, because nothing else uses that setup, and the second half is a natural continuation of the loop.

Merging brings a small bonus that I want to keep visible. The closing check expects count(*) on marca in uno.db to be exactly 1. That now also confirms that the whole table of cases before it left uno.db empty, so "sin escribir nada" is checked against the data as well as against the console. The capture of stdout and stderr ends before the second half, as it did when that half was its own test, so the final insert and the select are not part of the empty-output assertion.

On ordering, the locals are declared carpeta, then registro, then mod, and the extra db::Conexion comes last. They are destroyed in reverse, so the connections and module go away before the temporary folder is removed, as the fixture's member order already ensured. The loop's last case leaves the module in whatever state that case produced. The second half begins with an ASSERT that "Nómina" opens with 0, so it does not depend on that state.

The gap case in Conexiones::UnHuecoOElTopeDe32767CortanLaLista repeats what is covered elsewhere. ListaDeConexiones shows that the list stops at the first unreadable Name, and the "Tras el hueco" entry in the opening test shows that AbreConexion does not search past a hole and returns 1. I'll drop the hueco_v4.reg portion, keep the RegistroSinFin part with its 32768-entry bound, and rename the test to say it is about the 16-bit cap. A short comment will point to where the gap is now covered. The hueco_v4.reg data file probably becomes unused, and I still need to check for other references before deleting it.

Nothing in production behaviour changes. What the tests should pin down stays the same: case- and blank-insensitive name matching with entry 0 winning over entry 1, failures within three seconds with no output and no connection left open, the previous connection truly closed with its pending transaction dropped, and the list capped at 32768 entries.